Two things about profiles are wrong for an installed program. First, the profiles that ship with the program do not reliably reach the user's own profiles folder. They must be given once, even when that folder already exists from an earlier version's last session. A profile the user later deletes must not come back on the next start. Second, choosing a profile in the profile list does nothing until the user also presses "<-- Load". That step is easy to miss. A profile picked from the list, with the mouse or the keyboard, should load at once.

Today the main window's constructor connects only one thing to the profile list's currentIndexChanged: the delegate re-colours the closed box. Loading the selected entry happens only through actLoadSelectedProfile, behind the "<-- Load" button. A user who picks "Opus 48 kbit/s, speech" from the list sees it selected while the encoder settings stay as they were, for example MP3. That mismatch is the usability problem.

The obvious hook is the currentIndexChanged connection that is already there, but it is the wrong signal. The window changes the list's selection itself, for instance after saving a profile or when it rebuilds the list. Loading on every index change would overwrite the user's current settings at those moments. QComboBox::activated fires only for user interaction, including keyboard navigation on a closed box, so I connect that to actLoadSelectedProfile. "<-- Load" stays useful for reloading the same entry. I keep a short comment at the connection explaining why activated was chosen.

The other half is giving out the shipped profiles. A check like "copy if the profiles folder does not exist" fails for users upgrading from an earlier version. Their folder already exists because it holds __Last.ini from the last session, so they would never get the shipped set. Copying on every start fails the other way, because deleted profiles would reappear. So the seeding needs a once-only record that does not depend on whether the folder exists. Where that record lives, and how the shipped folder is found relative to the binary (a share/varnello/profiles beside bin), still needs a look in the startup code. I should probably not overwrite a user file that has the same name as a shipped one.

The test has to build an installed layout in a temp dir: a usr/bin, plus usr/share/varnello/profiles filled with the project's own profile .ini files. XDG_CONFIG_HOME points at a temp config holding only an old __Last.ini. On first start the list should hold the shipped profiles plus its two fixed entries, and the settings should still be MP3. Selecting the speech profile with a Down key press from the entry above it should load Opus at 48 kbit/s, mono and loudness-normalised, and the output-format combo should follow. Setting the index programmatically afterwards must leave the settings untouched. That check pins down that the connection uses activated and not currentIndexChanged.

Finally, the test closes the window, deletes MP3-320.ini from the user folder and starts a fresh session. The list should then have one entry fewer, and the file must not be recreated. That check pins the once-only behaviour. The session is started through a small lambda so both starts share the same setup.